On first launch, before any position has been saved for it, the main window opens wherever the window system puts it, usually the top-left corner of the screen. It should open centred in the screen's available area, so a first run looks deliberate.

RestoreWindowPosition turns the current geometry into twips and asks WindowPosition::Restore for a stored rectangle. When nothing is stored, the result equals the current rectangle, and the function returns without doing anything. The window therefore stays at its default origin, usually the corner. The stored == current comparison is the only signal I have for "never placed before," so that branch is where the first-run placement belongs. Saved positions keep the existing move-and-resize path.

In that branch I take frameGeometry() rather than geometry(), so the decorations count when centring. I move its centre to screen()->availableGeometry().center(), which keeps the panels and taskbar out of the sum, and then call move() with the top-left. screen() can be null, so I guard it and leave the window where it is in that case. This needs QScreen included. A test should open a fresh window with no stored position and check that the frame's centre lies within a pixel of the available area's centre on both axes. The one-pixel slack covers integer rounding of odd sizes.